When a quit message is posted before a modal dialog has first been shown, for example from OnInitDialog, the modal run does not notice it. The run should end, and the quit with its exit code should still reach the outer message loop.

The modal loop in DialogHost::runModal gets messages in two ways. While the dialog is still hidden, it probably peeks, and once the queue first runs dry it shows the dialog and continues. After that it uses GetMessageA. Only the GetMessageA branch looks for a quit: a return of 0 reposts it with PostQuitMessage and breaks. A WM_QUIT taken on the peek path drops into IsDialogMessageA and the translate-and-dispatch code, so it is swallowed and the application never hears about it. My fix is to test msg.message == WM_QUIT once, after either branch. GetMessageA fills in msg with WM_QUIT when it returns 0, so one check covers both paths. The GetMessageA branch then only needs to break when the call returns a negative value.

The test should run a dialog whose OnInitDialog posts a quit with code 3. The modal run has to return, the owner must be enabled again afterwards, and a WM_QUIT with wParam 3 must still be waiting in the queue. A normal run, ended by endDialog from a timer, should confirm that the owner is disabled during the run and that the dialog is visible.